Package handles opened from JavaScript belong to no particular environment. When a worker ends or an ability's environment is destroyed, the packages it opened stay registered and open. Each handle should be tied to the environment that opened it and released at that environment's teardown.

The synchronous openers here, vornalt_sdkcore_open_qarc and openQarcFd, call open_package_token and open_package_fd_token with just the path or the descriptor, offset and length, plus the status out-parameter. The handle ends up in the registry with no record of which napi_env opened it. Nothing can sweep up one environment's handles when that environment goes away, so a finished worker leaves them behind. The registry functions now take a HandleOwner. Module init adopts the env as an owner and adds a cleanup hook that releases that owner. So at both call sites I pass the calling `env` as the owner, just before `status`.

The async tasks can't look up the env on the worker thread. They capture the owner when they are built, and I keep the sync path the same so both paths tag handles alike. The stream-start registration also gets the env. A test should open packages in a worker, both by path and by fd, end the worker, and check that those handles are released while handles in the main environment still work.